Our compressed arrays have two problems. A piece table can point two pieces at the same stored bytes, or at overlapping bytes. The reader accepts it and inflates those bytes again for each piece, so a tiny file can announce huge sizes. Such tables should be refused before anything is inflated, with an error naming the two pieces that share bytes. We are also moving compression to the library's own zlib-stream writer, so the expected bytes and sizes need updating. Files written by zlib level 9 must still read.

Today `compressBuffer` returns nothing for buffers under 256 bytes. From 256 bytes up it returns a zlib level 9 stream: 256 zeros come out as the twelve bytes beginning 78 DA. The tests pin sizes that follow from that, and they all move with the new writer. 4000 of the half-step floats take 4464 bytes, the 100-float piece is 199 bytes, and the 800-byte `uint64_t` marked array is 206. The new writer still emits a valid zlib stream, now with a 78 9C header and eleven bytes for the 256 zeros. Every zlib reader accepts it. The sizes shift unevenly: 4459, 242 and 204. The 100-float piece actually grows, which is acceptable, but the tests have to state the new figures exactly. That way any further drift in the packer shows up as a failure rather than passing silently.

I keep the level 9 bytes for 256 zeros as a named constant beside the new one. Reading must go on accepting streams that zlib wrote, so that input stays a fixture. Only the write-side expectation switches to the packed form. The test name also stops saying "Level9Zlib", because the claim is now only that output above the threshold is a zlib stream.

Several checks depend on these sizes and must move together. The header of the 4000/4001 layout, including the second table row's offset, uses 4459. The data length for 4001 elements is 4459 plus the four raw bytes, 4463. The damaged-checksum byte in the thread test sits at 106 + 4459 − 1. The cut-stream and write-limit offsets use 74 + 242. The one-versus-two-threads test should still give identical bytes, since the packer has to be deterministic across thread counts.

The sharing problem comes from what the piece-table validation checks now. It confirms that each piece's announced elements fit its bytes, that no element is held twice, and that together the pieces cover every element. It never asks whether two pieces' byte ranges overlap. So two pieces can name the same stored bytes, each claiming a different stretch of elements, and the table looks complete. Each stored byte should inflate exactly once. The fix is to sort pieces by offset, compare each piece's end with the next piece's start, and report the first overlapping pair as "pieces i and j share stored bytes" under the usual compressed-array mark error. This check belongs with the other table checks, before any inflation. Charging inflation against a byte budget would be another option, but it fails later and gives a vaguer message.

The block3 block table has the same weakness. Its `checkBlockTable` gets a matching test that reports "blocks a and b share stored bytes". The legacy layout gets one too: there each block owns the bytes up to the next block's start, and a gap shorter than the block header means an overlap. The shared-range search should probably be one helper used by both the piece table and the block table.

The tests need two cases. Both must be ones that pass every existing check, so the sharing rule is the only reason to refuse them. The first is two pieces at the same offset with the same length, holding elements 0–1 and 2–3 of four. The second is a partial overlap: one piece over bytes 0–8 holding elements 1–2, and another at byte 4 of length 4 holding element 0, three elements in all. Both must report pieces 0 and 1. Zero-length pieces at the same offset still need a look, so that they are not counted as sharing bytes.